Questions that carry answers of their own, such as "the file already exists: Replace / Skip / Replace all / Skip all", cannot yet go through the unattended presenter. In an automatic run nobody is there to click, so such a question must not wait on a box. It should take its Enter answer and write one log line that gives the question and the answer chosen. When someone is present, the question should reach them unchanged.

UnattendedPresenter sits in front of the real boxes and a log. When nobody is attending, a message box does not wait: it writes a line starting with "! " and returns, as the existing password-prompt test shows with "! Password für Server: …". I want a showAnswers path for questions whose buttons are captions the caller supplies, given as a list with an Enter index and an Escape index. When attended, it passes straight through to m_boxes.showAnswers and returns whatever the person picked. When unattended, it logs "! " plus text.simplified(), then " -> " and the caption at enterAnswer, and returns enterAnswer. simplified() keeps a multi-line question on a single log line. answers.value() keeps an out-of-range index from crashing. The plain-button showChoice also needs the same split, reusing showMessageBox when unattended. The scripted test presenter needs a showAnswers override so other tests can record the Enter answers.

The test pins down both sides. Outside a Scope, the fake boxes' return value, 3, comes back and nothing is logged. Inside a Scope, the call returns the Enter index 1 and no box is asked. The log line reads "! Die Datei b gibt es schon -> Überspringen". The newline in the text is folded to a space. The answer is named by its caption, not by its index.